Several source and test files no longer match the project's formatter settings. Some statements wrap earlier than they need to, others run past the column limit, and a few include blocks are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, and reviews get noisy. Please bring the affected files, including the report tests, into line with what the formatter produces. Behaviour must not change at all: every test should assert exactly the same values as before.

In the report tests, the long equality checks were wrapped by hand. The expected line lists in the system error and exception tests start right after `env.LogLines(),` and continue at a deep hanging indent. In the button answers test, the call and its expected vector sit on one line that is longer than the formatter allows. The message box test keeps its list on the same line as the call, but breaks it at a different element than the formatter would. None of this is wrong in meaning. It is just not what the configured style produces, so the next person to format the file gets a diff they never asked for.

The cause is simply that these files were edited without running the formatter, or under older settings. The same drift shows up in the logfile tests, where single-line struct definitions get expanded to one member per line and a two-line for loop gets joined. It also shows up in the score file parser, where overwrapped initializer lists fit on fewer lines and a function signature breaks at a different parameter, in the web files source, where two calls get joined and includes get reordered, and in the desktop message box code, where over-long case statements get split and a nested conditional needs its alignment fixed.

Hand-editing to some taste of my own would be the wrong move. The point is to make the formatter a no-op on these files, so the authority is whatever it emits. I will run it over each file and accept its output whole, even where the result is odd. One example is the exception test, where the file-path piece and the error-text piece of one logical message end up on one line, which arguably hides that they are two lines of the log. Another is `fmt/printf.h` landing above the standard headers, which I should check against the include-category rules rather than "fix" by hand. If I push back on a choice locally, the next formatter run undoes it.

The thing to watch is that only whitespace and line breaks move. String literals must stay byte for byte the same. That matters for the log texts like "Error(112)=[There is not enough space on the disk.]" and the "Message Box=" and "|" entries, whose exact order is what the tests check. The element order in each `Lines{...}` must be unchanged, and the parentheses that protect brace lists inside `EXPECT_EQ` must survive. For the include reordering, a reshuffle could in principle expose a header that relies on an earlier include. Here each moved header is probably self-contained, but the build will tell.

Nothing else needs to change alongside this. No declarations, logic or test expectations move. The pattern of the changes suggests the column limit is being used more fully, with things wrapped only where they exceed it. I would still confirm that by running the formatter in check mode over the whole tree, so that no other file is left inconsistent.

For verification, no new test is needed. The existing suite must build and pass unchanged, which pins down that no literal or expected value shifted. A formatter dry run over the touched files should report nothing, and that is the real check that the goal is met.